Three link tests (chunkEndsAtSilence, chunkGathersCloseBytes, chunkCutAt4096) each open with the same seven-line setup. It creates a pseudo-terminal, opens the comm component on its slave path with a 5 ms read interval, attaches a chunk log and starts the port. Any change to how the port is opened, such as the gap value, has to be made three times and can drift between tests. I want that setup written once and shared, so each test states only what it sends and checks.

Right now each chunk test declares a TPtyModule, a TComm and a TChunkLog as locals. It sets ReadIntervalTimeout to 5, points CommName at pty.SlavePath(), attaches the log to the comm and calls StartComm(). The bodies then use pty, comm and log directly. The setup is identical in all three, so it belongs in one place. chunkGathersCloseBytes also relies on the 5 ms gap in its comment, so that value should be set in just one place.

I'll make a small struct that holds the three objects as members, in the order pty, comm, log, and does the configuration and start in its constructor. Member order matters. The comm reads the slave path from pty, so pty must be built first, and the log attaches to an already-built comm. Destruction runs in reverse, so the log and comm go away before the pseudo-terminal. That is probably the same order the current locals are torn down in.

I could have made it a QTest fixture with init/cleanup, but only three tests need a port, and other tests such as queuesClearedAtOpen may not need one. A plain struct keeps it opt-in. In each test a structured binding by reference, auto& [pty, comm, log] = port, keeps the existing names, so the test bodies stay as they are. This needs the members to be public and non-static, and an aggregate-style struct gives that. No new test is needed. The three tests should behave exactly as before, and that is what will show the refactor is correct.